The writer tests are longer than they need to be, and one of them stops too early when something goes wrong. The expected output for the every-node-form case is spread over a dozen separate string pieces, which makes it hard to read next to the other cases. In the failing-write test, a failed wait on the child process ends the test at once, so the checks that the target file is unchanged and that no temporary file is left behind never run. The wanted result is shorter tests that check the same things and that report all of these checks even when the wait fails.

In EveryNodeForm the expected text from SaveXmlString is built from one string literal per output line: the self-closed Empty, the escaped Text, Parent with its lead text and Kid, and the nested P2/L2/L3 chain with the comment written flush left. The content is correct. Only the layout is heavy, so I join it into three adjacent literals carrying the same bytes, with every "\r\n", indent and the "k=\"v\" >" spacing kept exactly. The encoding-only check that follows stays as it is. Any slip here would show up as a plain string mismatch, so the test checks itself.

In FailingWriteLeavesTheTargetAsItWas the parent does ASSERT_EQ on waitpid and then checks the child's exit status, the target file's bytes and the directory entry count. If waitpid fails, the ASSERT returns from the test, and the two file checks are lost. Those two checks are the real point of the test. I drop the assert and set status to 1 before the call. If waitpid never fills it in, 1 does not pass as a normal exit with code 0, so the WIFEXITED/WEXITSTATUS expectation still fails and prints the status. The file checks then run as well.

Switching to EXPECT_EQ on waitpid would also keep the test going, but it would leave status at 0 after a failed wait, and 0 reads as a clean exit. That would hide the failure. Seeding status with a value that is not a clean exit avoids that without a second check. The helpers in the support code are being trimmed in the same spirit, and the tests still use TempDir, ReadFile and Entries, so nothing else here has to move.